Every lookup in the word-form table starts by checking whether the table has any slots yet. The same check sits in prefetch. These calls run once per word of text being counted, so this branch costs time on every word. The table should be able to look up a form with no such check, and it must still return "not found" correctly when it holds nothing.

Today FormTable starts with an empty `slots_` vector. Because of that, both `find` overloads and `prefetch` first test `slots_.empty()`: one find takes the 128-bit `Key`, the other takes the plain hash and an optional `readableEnd`. Only then do they index with `hash & mask_`. Without the test, an empty table would be indexed out of bounds. The hot loop runs these calls per word, so I want the test gone. I will make the table own slots from birth: the constructor calls `grow()`. That works only if `grow()` on an empty table allocates a first array of slots and sets `mask_` to match, which I still need to confirm. A freshly built table then answers lookups with nullptr through the normal probe. The probe stops at an empty slot, so it ends because there is at least one empty slot. I also delete copy construction and copy assignment. Moves were already implicitly unavailable once a copy was declared. This means no table can exist in a moved-from state with empty slots that a later lookup would read.

The `key.empty()` check in the hash overload stays, because it is about the key, not the table. I need to check the places that build or hold a FormTable. Any that copy or move it, or that depended on it being cheap to default-construct, must change. A test should pin down that lookups on a freshly built table return nullptr for keys of both lengths, inline and longer, and that prefetch can be called on it. It should also check that adds and finds still round-trip across growth.